Dynamic objects split each frame into sub-steps, but there is no single cap on how many sub-steps a frame may use, shared by all collision engines. Add a process-wide maximum that starts at 20 and that scripts can set. A saved dynamic object's maximum must come back exactly when it is loaded.

The engine class tracks layers and a step count, but it holds nothing about interpolation. Dynamic objects are being rebuilt with a sub-step count (10 by default) and sub-step shape pools. They need a ceiling that every engine sees, so it belongs to the class as a static member rather than to each instance. I make it an inline static that starts at 20. The normal setter ignores any n of 1 or less, so a script cannot cap a frame at one sub-step or at a meaningless value.

Loading is the edge case. A saved object carries the maximum that was in force when it was saved, and that value has to come back exactly as stored. So I add a separate restore path that skips the check. Reset should leave the value alone, because it only clears layers, the step count and the static shape numbering. Tests should cover these points: the starting value is 20; setting 0 or 1 changes nothing; setting 2 takes effect; restore accepts any value. The dynamic object code probably still needs a look to confirm that it clamps its own sub-step count against this maximum.